Today the upload and the preview each look up the scenario's files and judge them on their own. The upload finds the frames, runs the step check and sizes memory inside one function. The preview repeats the file look-up and the format handling itself. The two can drift apart, so the preview may show or refuse frames that the upload would treat otherwise. The upload and the preview should work from one reckoning of what is to be sent, and they should report the same problems in the same way.

At present the loader header holds a pointer to a ScenarioFiles, set with UseFrames, and LoadVideo sends the frames it finds there. UploadScenarioContent calls FindScenarioFiles, turns the missing files into information lines, runs checkPlayingOrder, prepares the packets and computes the memory layout, each step on its own. The preview's FrameSource does its own FindScenarioFiles and VideoFormatTable. I want a single ContentPlan, built once, that holds the files, the frames, the audio, the packets, the layout and the findings. So the loader should carry a plan pointer instead of the files, and UseFrames and frames() become UsePlan and plan(). The header can then forward-declare ContentPlan in place of ScenarioFiles. It needs the findings header because the new ReportFindings takes Findings and FindingPoint.

The behaviour of reporting has to stay. At the file point, missing files go out as information and the first one becomes the failure. The step check is still reported when files are missing, so all problems show at once. A layout refusal still leads to ResetLayoutToPattern. ReportFindings therefore logs refusals as errors, except missing files, which it logs as information. Other findings go out as information. It sets the failure from the first line of the first refusal and returns false when a refusal stands at that point. LoadVideo's implementation probably still needs a look so that it reads frames from plan() instead. Tests should pin down that the failure line is the first missing file and that the step findings still appear alongside missing files. The video tests should build the plan with PlanContent before UsePlan.